The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code. Closing namespace comments are written differently from file to file. Short one-statement functions are sometimes collapsed onto one line and sometimes not. Brace placement on inline member functions also varies. Long expressions are wrapped by hand in differing styles. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the header and the rest of the codebase brought into one consistent, tool-enforced style, with no change in behaviour.

The header declaring TMidiSongEvent has trailing comments after its constants and method declarations, aligned to ad hoc columns. The one-line body of SortsAfter opens its brace on the signature line. Other files follow their own conventions. Some write `}  // namespace` and others `} // namespace`. Some expand trivial functions over four lines and leave `{}` empty bodies, and some put every switch case label on its own line. No single rule produces all of this, so each edit drifts further.

I'd rather apply one formatter configuration across the whole tree in a single pass than hand-fix the spots I notice. Going file by file would leave the next contributor's editor to reintroduce the drift. After the pass, trailing comments on consecutive lines are aligned to a column three spaces past the longest line, and namespace closers sit three spaces after the brace. Short functions and case labels collapse onto one line when they fit. Empty bodies become `{ }`. The brace of a multi-line inline member like SortsAfter moves to its own line. Lambdas passed to calls such as std::upper_bound get rewrapped.

The risk is only accidental semantic change. Reflowing can't alter meaning unless a line break lands inside a comment or macro, so I'll scan comments that wrap and confirm nothing merges into code. No test needs to pin new behaviour. The existing suite, including the flat-stream and MIDI export tests, should pass unchanged, and a check that the formatter reports no diffs would keep the tree from drifting again.